The input test that presses keys and moves the pointer with xdotool runs on whatever display the machine already has. There it can type into, or take the focus from, another test's window or the user's desktop, and it fails when no display exists. It should get its own private X server, the way the play tests already do. On Windows it should be skipped, because xdotool is only available on Linux.

Right now the play tests' file has its own privateDisplay(). It forks, and the child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd so the server picks a free display and writes its number into a pipe. The parent polls that pipe with a 20-second timeout, reads up to the newline, and sets DISPLAY to ":" plus that number. The unit test HeldKeysAndButtonsAndTheFocusAreFollowed needs the same setup. I don't want a second copy of this function, so I'm moving it into the shared test support as lkt::privateDisplay(), declared in the support header. Both the definition and the declaration sit under #ifndef _WIN32, because pipe, fork, prctl and poll are POSIX or Linux calls.

The support file needs fcntl, poll, signal, sys/prctl and unistd behind the same guard. The play file drops its own copy and its poll.h include, and Play::SetUp calls lkt::privateDisplay(). In the input test, the _WIN32 branch calls GTEST_SKIP and the other branch asserts that Xvfb started. The edge cases are already covered. If Xvfb is missing, exec fails with 127, the pipe closes, the number stays empty, and the function returns false. If the parent has already died before prctl takes effect, the getppid check makes the child exit.